Two tests that launch the installed program through `gio launch` each carry their own copy of the same polling loop. Each copy waits up to a hundred 50 ms ticks for exactly one matching process, then asserts on it and kills it. The copies already differ: one gives a failure message naming the program and the other gives none. I want one shared, readable way to wait for the program to start. It should fail with a message that says which program never appeared, so that the next launch test can reuse it instead of copying the loop a third time.

Today `GLibOffersTheEntryForPicturesAndStartsTheProgram` and `UnderAPrefixWithABlankTheEntryStillStartsTheProgram` both declare a `std::vector<pid_t> started` and poll `Running(program)` every 50 ms, for up to 100 rounds, until it returns something. They then `ASSERT_EQ(started.size(), 1u)` and use `started[0]`. The first test then reads `/proc/<pid>/cmdline` to check that the picture path was passed. Both tests end by sending SIGKILL. Only the first assertion has a message, and its wording ("gio launch started no …") is tied to that one test.

I plan to move the loop into a free helper, `Started(program)`, placed next to `Running`, that returns the single pid. A helper cannot use `ASSERT_*` to stop the calling test, because a fatal assertion only returns from the function it sits in, and gtest rejects it in a function with a non-void return. So the helper uses `EXPECT_EQ` on the count, with a generic "no <program> was started" message, and returns 0 when it does not find exactly one process. Each caller then does `ASSERT_NE(started, 0)` to stop before touching /proc or calling `kill`. That guard matters because `kill(0, SIGKILL)` would signal the whole process group. Throwing from the helper or returning an optional would also work, but a 0 sentinel plus one assert line keeps the callers short. The real check still lives in the helper's message.

As before, polling stops as soon as `Running` returns anything, so two matches end the wait and fail the size check. A failed launch now reports two failures, the expectation and the non-zero check, which is acceptable. The overall timeout and the behaviour of both tests on success stay the same. The second test gains a failure message it did not have before. No test needs to change beyond these two callers.